The AI provider dialog's two methods, saving settings and testing a connection, read the same provider record in two different ways. They should accept and reject the same records, with errors that name the method called, so a record that tests fine also saves.

Today SaveAISettings pulls mode, url, key and model itself, with TextField tagged "SaveAISettings", and builds a settings::AIProviderSettings for store.Save. TestAIConnection runs the record through settings::FromJson and then ai::provider::ToProviderSettings before calling connection.Test. These are two separate parsers for one record, so their error wording, and probably the fields they require, can drift apart. I want a single helper, ProviderSettingsOf(method, record), in a shared bridge header. It yields the provider settings, so TestAIConnection can pass its result straight to connection.Test. SaveAISettings then copies the four fields into the struct that store.Save takes. I prefer that explicit copy to keeping two readers.

The key travels through the helper, so the helper must not log anything, just as neither file does now. A test should send both methods the same broken records and expect the same failure, with each message naming its own method. The cases are a missing field and a non-string value. A well-formed record should still save and come back through ToJson unchanged. I still need to check whether FromJson accepted anything that the new reader refuses.